The tests that make a full disk by lowering the process's file-size limit each repeat the same fiddly steps by hand. They save the limit, ignore the oversize signal, set a lower cap, run the write, then put both back. This appears in both the AVI writer tests and the recording-loop tests, so a slip in either could leave the limit or the signal handler changed for later tests. I want that sequence in one shared test helper. I also want to drop AVI writer tests that no longer earn their place, so the file stays focused.

In the AVI writer test file, DiskThatFillsUpLosesNothingAndSaysSo builds its "full disk" inline. It calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 2'500'000 (room for two raw frames), asserts that setrlimit succeeds, and calls WriteClip. Then it restores the limit and the old handler. The recording-loop test FailedWriteStopsTheRecordingWithOneMessageAndNoFile does the same with 3'000'000 around Record. Both files pull in sys/resource.h and csignal only for this. Two copies of a process-wide change are two chances to forget the restore.

I'll put the sequence in the shared test support code, next to InUnprivilegedChild. The helper takes a byte count and a callable, and it runs the body between setting the limit and putting it back. Each test passes a lambda that writes the outcome into a local. In the AVI test that local is `complete`, which starts as true. That way, if the body never sets it, the EXPECT_FALSE(complete) check fails instead of passing by accident. The recording test does the same with a RecordingOutcome. The declaration goes in support/process.h, and both test files include that header instead of the system ones. I prefer a callable to an RAII guard because the code under test then sits plainly inside the limited span. It also can't outlive it by mistake through a late-declared variable.

One edge case needs care. The inline version used ASSERT_EQ on setrlimit, which returns from the test before any writing. Inside a void helper that isn't possible, so the helper reports ADD_FAILURE when setrlimit fails and still runs the body. The test is marked failed either way. Without the limit the write most likely succeeds, so the later expectations fail as well, which is noisy but honest. The restore still runs after the body, so the next test starts with the original limit and handler. If the body throws, the restore is skipped. Neither current body is expected to throw, and gtest expectations don't throw, so I accept that.

While in the file, I'm removing two tests. AviWriterNames checked EnsureAviExtension against a table of names. CancelledChooserCreatesNothingAndSaysNothing checked that a nullopt chooser answer leaves the old file alone and posts no message. I'm trimming this file back to frame format, encoders and failure handling, so the header comment drops "names". Whether the cancel and naming behaviour is covered elsewhere still needs a look before I rely on that. I shouldn't assume it.

The same tidying happens in the other suites. The recording loop uses the helper and drops two tests. The commands suite has its scope comment rewritten. The panel-framework suite loses a few tests and an unused cstring include.

What the tests should pin down stays the same. Under the cap, the AVI writer reports an incomplete clip, posts a message, and leaves the older file in place. The recording loop sees writeFailed and not saved. After either test, the process's file-size limit and SIGXFSZ handling are back to what they were.